The tests for fn5198 check only short or highly repetitive inputs against the reference compressByTheRules. Nothing covers a long, irregular text where candidate matches overlap all the way through. Such a case should be covered so that divergences in ordinary mixed input are caught.

The test slot that exercises fn5198 compares its output with compressByTheRules, the straightforward reference, on hand-written cases. The last one is a 4000-fold repetition with a fixed expected result. Regular inputs like that tend to hit the same code path over and over. They can miss bugs where one candidate match starts inside another, or where the scanner's position skips the start of a later match. I want a long input that is dense in the characters the rules care about. The alphabet is spaces (listed twice so they come up more often), slashes, backslash, O and 0, angle brackets, '\xA6', x, CR and LF. Drawing from it at random produces overlaps everywhere.

I seed std::mt19937 with a fixed value, 99, so the input is the same on every run and any failure can be reproduced. I build a 50000-character QByteArray and assert only that fn5198 equals the reference on it. There is no hand-derived expected string, because the reference is the specification. The file probably needs the <random> header included if it is not already. The length keeps the test reasonably fast while still exercising a large input.